Several sources, this GdiPlusFont test among them, no longer match the project's formatting style. Lines run past the column limit, one-line loops and function bodies are laid out inconsistently, and comment columns are misaligned. That makes formatter checks fail and pads later reviews with unrelated whitespace churn. The wanted outcome is that every touched file matches the formatter's output, with no change in behaviour.

The `OneLineMeasuresAsALineOfSeveral` test has two statements that the formatter lays out differently from how they stand now. One is the range-for header over the four `QStringLiteral` texts. It currently wraps inside the braced initializer list, and the formatter wants to break after the colon and keep the whole list on one indented line. The other is the declaration of `two` and `other` as `Gdiplus::RectF`. It runs past the column limit on one line, so `other` has to go on its own continuation line, aligned under `two`. The nested loop over the `StringFormat` pointers already matches and stays as it is.

This is whitespace only, so I change nothing about what the test measures. It still compares one line against the same text with `\r` appended, for X, Width and Height. It still checks that adding `\nm` gives the larger of the two widths and the sum of the heights. The other sources get the same treatment: long calls wrapped, short bodies joined onto one line, trailing comments aligned. Because behaviour must not move, the test needs no new assertions. The test simply has to build and pass exactly as before, and the formatter check has to report nothing.